The rasterizer's Clear call takes the clear colour as a packed 32-bit value alongside the buffer bits. The colour should instead be state that is set on its own, as four float channels, and Clear should take only the buffers to clear. This matches the GL model the rasterizer is built on.

The call record the software module writes needs to carry enough to be read unambiguously. The descriptor should show its word count, output parameters should be named, and path arguments should be quoted. The rasterizer tests should follow both the new calls and the new record format.

The test helper DrawAndShoot clears a frame by passing a packed ARGB word straight to r::Clear together with kClearColour | kClearDepth. Clear no longer takes a colour, so the helper has to set the colour first through r::SetClearColor with red, green, blue and alpha as floats, then call Clear with just the mask. I split the word with a small lambda that shifts and masks each byte and divides by 255. Red comes from bits 16–23, green from 8–15, blue from 0–7 and alpha from 24–31. The new shared fixture's BeginClearedFrame extracts the channels the same way, though it pins alpha to 1.0, while this helper keeps the caller's alpha byte. For 0xFF336699 that byte is 0xFF, so both give the same result.

The recorded-calls test compares the whole log text, so it must change in step. For 0xFF336699 the channels come out as 0.2, 0.4, 0.6 and 1, so I expect a SetClearColor line with those values followed by Clear(3). The descriptor is now logged with a "12:" word-count prefix and a trailing "out context", and the Screenshot path appears in double quotes. The other lines stay as they were: SetClearMask(1), BeginScene, and BeginFrame(unknown) -> 0 for the stranger pointer.

Edge cases come from how the floats are formatted. The expected text assumes 0x33/255 prints as 0.2 and 255/255 prints as 1, with no trailing zeros. The test pins this exact formatting, and that formatting still needs a look in the logger. I also need to confirm the quoted path is written as-is, with no escaping of backslashes that would break it on other platforms.